The edit mode and the zoom mode each carry their own copy of the same mouse-move handling: drawing the rubber-band rectangle while dragging, and picking a cursor over a rectangle that is already shown. The two copies differ only in which cursors they set. Keeping them separate invites drift, so the logic should live in one place and behave exactly as it does now in both modes.

Right now EditMouseMove and ZoomMouseMove both call MoveSteps. When InFrame and ButtonHeld are set and MovedBeyondThreshold passes, they erase the selection rectangle, redraw it from PressPoint to CurrentPoint, fire the state change and return. Otherwise, when a rectangle is shown, they set a cursor: one for inside the rectangle, one for elsewhere inside the current frame, and 0 outside the frame, where the rectangle is also erased. The differences between them are small. Edit sets cursor 13 while dragging, while zoom sets no cursor then. Over a shown rectangle, edit uses 13 inside and 12 in the frame, and zoom uses 8 and 9.

I'll move the body into one private helper on cls_Tavrion that takes three cursor values. Zoom's missing drag cursor needs a sentinel, and I'll use any negative value to mean "leave the cursor alone" (zoom passes -1). The other option is two helpers or a boolean flag, but a number that can be negative keeps both call sites on one line. Cursor 0 and the erase outside the frame stay the same in both modes. The header gets the declaration and a comment describing the parameters. Tests should pin down that edit still shows cursor 13 while dragging, that zoom still leaves the cursor unchanged while dragging, and that both modes show the correct inside, frame and outside cursors and erase the rectangle outside the frame.